With uploads switched on, a crash or cut-off transfer can leave partial files in the shared folder under hidden names. Nothing clears them. Starting the server should remove these leftovers so that half-finished uploads do not pile up. On a very large folder tree, start-up should still not stall.

StartServer today resolves the program file, prepares the private link secret, starts the client timers, resets m_nFilesAdded and marks the server running. It never looks at the root for debris from earlier runs. When uploads are enabled, a file that cannot be written nameless probably goes to a hidden temporary name and is renamed once complete. If the process dies mid-transfer, that temporary file stays in the shared folder indefinitely. Start is a natural point to clean up, because no upload can be in flight yet.

I gate the sweep on m_bUpload, so a server that never accepts uploads never deletes anything in the shared folder. I call a helper, RemoveLeftoverUploads from UploadFile.h, with strRoot and a cap of 4096 folders so a huge tree cannot hold Start up. Some leftovers deeper in the tree may therefore survive, which is acceptable. Tests should pin three things: stale hidden upload files are removed when uploads are on, they are untouched when uploads are off, and ordinary files are never removed.